The daemon's and the extension's reliability tests each carry their own copy of the same frame-attack loop, and the copies have begun to differ. I want the attack procedure and its checks defined once, so both services are held to identical expectations and a change to those expectations only has to be made one time.

Right now both reliability tests loop over frameAttacks() themselves. On each pass they take a baseline of processUsage, open a FrameAttacker on the socket, and check that resident memory rises above the baseline by at most min(arrived*2, 64 MiB) + 16 MiB. They check that exactly one peer is closed once the total sent passes 64 MiB, then look for the log line and check that clients are served during and after the attack. Last, they wait for comesBackNear with {2, 2, 16 * MiB}. The differences between the two are in the service-specific parts and in the log check, where the daemon also expects no such line when the total sent stays within 64 MiB. The daemon scans log lines through waitUntil, where the extension uses a logged helper. Each has its own way of connecting and dropping a newcomer, and the extension also checks flow and running afterwards.

I'll move the loop next to FrameAttacker as expectFrameAttacksHeld. The loop takes the socket path plus an AttackedService that carries the pid and a set of callbacks for the service-specific pieces. I'm choosing callbacks over a base fixture because the two tests use different client types. The header then needs <functional> and <sys/types.h> for pid_t. In the helper's .cpp, the local MiB constant clashes with the MiB used in the bounds, so it gets renamed to kMiBBytes, and that file now also depends on gtest and ProcessUsage. The daemon test will have to wrap its waitUntil scan as a logged callback. Each callback but logged records its own failures, and SCOPED_TRACE(attack.name) still marks which attack a failure belongs to.